The instrument-mode values (scope, bus, eye, harmonic, meter, recorder, viewer, home screen) are defined again and again as private constants in many source files. These copies can drift apart, and some carry misleading names. The codes should live in one shared place that every user reads.

In this sense/acquisition handler file, BandRes rejects the bandwidth-limit command in the meter modes. It does that by testing data.instrumentMode against a file-local kMeterModes = 0x80. The multimeter handlers define the same 0x80 constant themselves. The mode-change code keeps its own list of mode constants, kModeScope through kModeViewer, plus bit masks. The mass-memory and pass/fail handlers each define kHomeScreen = 0x8000. The status line calls 18 kDualSlopeMode, while the mode-change code calls the same value kModeScopeAlt. I want one core/instrumentmode.h that gives named codes in a mode namespace and a mode::inMeterFamily predicate, so each site states its intent instead of a magic bit.

Here I drop kMeterModes and call mode::inMeterFamily(data.instrumentMode). The predicate has to keep the plain 0x80 bit test. Meter, meterAlt and recorder (128, 129, 130) must still count as meter modes, so the behaviour does not change. A test should pin down that BandRes still returns kErrSettingsConflict in each of those three codes and still answers in the scope modes. Other files that still hold private mode literals need a look.